Several broker-backed tests set up the kortd workstation the same way. Each creates a test PKI for the taxpayer and the agency, installs it in the temporary home, and configures the registration number and uplink. This is copied in each fixture. I want one shared setup step so the fixtures stay consistent and shorter.

Today, four test fixtures each repeat the same steps in their init. They fill a crypto::TestPkiOptions with the taxpayer number and the agency or authority name, and call crypto::TestPki::create on a pki folder. They install that folder with installPki under QVERIFY. Then they call KortdProcess::configure twice, once for RegistrationNumber and once for Uplink, the second with m_node.url(). The helper file already holds installPki, so a helper next to it that takes the node, home, pki folder, number and agency fits naturally. It should return false when installPki fails so callers can keep wrapping it in QVERIFY. The file then needs kortdprocess.h for the configure calls.

Some fixtures also open a TrustStore on the pki folder. That call must now come after the helper, since the PKI is created inside it. The ServerName registry write differs per fixture, so I leave it with each caller. Three fixtures no longer need the testpki.h include. The fixtures running as before is the check.